The RandomTwill test BalanceWrapAndShiftOverManySeeds counts how many distinct first columns the generator produces by keeping the columns in an ordered set of the column type itself. That ties the test to TwillColumn having an ordering. The test should count distinct columns the same way, whatever the column type supports.

The loop runs over several shaft counts and 200 seeds. For each one it checks that no run in the first column is longer than 5, then inserts `first` into `std::set<TwillColumn> distinct`. A `std::set` needs `operator<` on its element type. That works only while TwillColumn is something like a standard container with a built-in ordering. If the column type changes, probably in a related change elsewhere, to one that can be iterated but has no ordering, the test stops compiling. The failure is about the set, not about anything the test checks.

Adding a comparator or an `operator<` to TwillColumn only for a test would spread into the production type. I would rather store each column as a `std::string` built from `first.begin()` and `first.end()`. That needs the column to be iterable with elements that convert to char, which needs checking. Two equal columns must still give equal strings, so the distinct count stays meaningful. The file needs `<string>`. The assertions after the loop that read `distinct` should still hold unchanged.